The encounter drift test, like several other tests, spells coordinate and output options as bare numbers such as 1 and 2 instead of the library's named option constants. Readers cannot tell which mode each case exercises. The Jacobi branch also only works while no other option bits are set. The tests should say which mode they mean and keep picking the right Kepler problem when options are combined.

In ListedDriftIsEachBodysOwnDrift the cases build hopts from literals: 1 for bodycentric (OR'd with ZRV_HOPT_PN or ZRV_HOPT_MODIFIED) and 2 for Jacobi. Later the test chooses between kepler_problem_jacobi and kepler_problem_bodycentric with c.hopts == 2. That equality compares the whole option word. A Jacobi case carrying an extra flag would fall into the bodycentric branch without any error and compare against the wrong reference. I want the cases written with ZRV_HOPT_BODYCENTRIC and ZRV_HOPT_JACOBI. The branch should test only the coordinate bits: mask with ZRV_HOPT_COORDS and compare to ZRV_HOPT_JACOBI. Those constants probably equal 1 and 2, so the existing cases should behave exactly as before. I still need to check that the coordinate mask covers both values and nothing else.

The same habit shows up elsewhere, so I'll sweep the other tests too. That covers the accuracy test that calls run(2, ...), the ODE test setting zopts = 1, and the regularised-ZWP test passing 4 and 0. All of these get the matching ZRV_HOPT_ or ZRV_ZOPT_ names. One literal stays on purpose: the test that sets zopts to 2 to provoke an unknown-mode exit. It gets a comment explaining why, rather than a name. The existing cases already pin the behaviour down; nothing new is needed beyond the same results.